The static analysis run flags RegisterAutomationServer for taking its shared_ptr server argument by value and moving it. This noise obscures real findings. The function should pass the checks cleanly without changing its signature or behaviour, since callers depend on the current by-value interface.

RegisterAutomationServer takes AProgId by const reference and AServer as a std::shared_ptr by value. It looks up the registry, keeps the previous entry, and, if AServer is non-null, inserts it under AProgId.toLower() using std::move(AServer). It then returns the previous server. Clang-tidy's performance-unnecessary-value-param and performance-move-const-arg checks fire on this pattern. The by-value sink parameter with a move is deliberate: it lets callers hand over ownership cheaply, and the move is what gives the sink its benefit.

I could change the parameter to a const reference. That would make the move a copy and add a refcount bump, and it would change the public signature. Rewriting the body just to dodge the checks is also worse than naming the intent. So I scope a NOLINTBEGIN/NOLINTEND pair around this one function, naming only those two checks so every other check still applies. Nothing else needs to change. A later clang-tidy run should report no warnings here, and the registration behaviour, including ignoring a null AServer, stays the same.